Starting the editor is slower than it needs to be: all three palette pictures are decoded up front, even though the user may never look at some of them. Start-up should skip that work, and each picture should still show correctly when it is first asked for.

Today startEditor fills program.palettePictures[0..2] eagerly by calling palettePicture on each resource (":/palette0.png", ":/palette1.png", ":/palette2.bmp") before any window exists. That means three decodes on the start-up path, for pictures the palette canvas shows only when the user picks one. Instead of filling the array, I give Program a loader callback, a std::function that takes an index. showPalettePicture calls it when the slot is still null and caches the result in the array. The existing array then keeps working as the cache. Code that leaves the callback empty still behaves exactly as before.

The loader must bounds-check its own index against its three names and return a null QImage outside them. showPalettePicture already rejects indices outside PALETTE_PICTURE_SLOTS and skips drawing on a null picture. A failed decode stays null and is simply retried on the next show, which is probably acceptable. palettePictureMax stays 2. Any other reader of palettePictures probably needs a look, since the array is now empty until first shown. A test should check that nothing is decoded at start-up, that the first show of each index fills its slot, and that an out-of-range index yields no picture.